While the plaque drops into place above the stage picture, its chains and the falling board are drawn over the heading and its rule. This happens because the viewer hangs the plaque 0.073 of the screen height above the picture. The heading should stay clean for every frame at any screen height up to 600. The plaque should appear to hang from the picture's top edge and drop into the picture from there. It should come to rest on the picture a little below that edge, still to the right of the picture's number box.

PlaqueFrame currently builds a 126×73 canvas. The chains run from row 0 down to the board's top. The board starts at -kBoardH plus a share of kH and slides down over the 15 frames. In the final frame, top works out to -28 + 73 - 1 = 44. Throughout the animation, the chains, and for early frames the board and its lettering, occupy the top rows of the canvas. The viewer places those rows over the heading. The heading covers 0.073 of the screen height, which is 43.8 rows at 600, so I reserve the top 44 rows of the canvas and draw nothing there.

I grow kH to 81 so the board still has room to drop and finishes at top = 52, about 8 rows inside the picture, rather than jammed against its edge. The chains then start at row 44 instead of 0. The board's paint region is clamped to start at max(top, 44), so a board still entering is cut at the picture's edge. In early frames top + kBoardH can be at or below 44, which leaves the region empty. I need to confirm that Paint handles an empty or inverted rectangle without trouble.

DrawText has no clip rectangle, so the simplest way to cut the lettering is to clear rows 0 to 43 after everything else is drawn. Clearing after drawing also catches any other stray pixels. Fill with 0 is probably transparent here, but that is worth checking. The viewer's placement may assume the old 73-row height, and that needs a look too.

A test should check that, for every frame 0 to 14, every pixel in rows 0 to 43 is zero. It should check that the chains begin at row 44, and that in frame 14 the board sits at rows 52 to 79 with the label inside it.